When a VST3 plugin is loaded through the host's VST2 bridge, its editor cannot be opened. The bridged effect never reports having an editor and ignores every editor request, so users get only the host's generic parameter sliders. The bridged plugin should show its own editor in the host's window on Windows and Linux. The editor should resize when the plugin asks and the host agrees, and its timers and event handlers should run on Linux. It should also follow the host's display scale. This matters because our own plugins now provide an editor view.

Today the bridge builds an AEffect whose flags carry only replacing, double replacing and program chunks. Its dispatcher has no case for effEditGetRect, effEditOpen, effEditClose or effEditIdle, so a host sees a plugin without a GUI and never asks for one. The controller's IPlugView is never requested. That was harmless while our VST3 controller returned nullptr from createView. That controller now returns a view named "editor", but only while no other view is open.

At setup I want to set effFlagsHasEditor only when the controller actually produces an "editor" view. I create one, set the flag, and release it at once. Because it is released, the plugin's one-view rule does not block the real view later. The real view is created lazily by the first editor question, which is often effEditGetRect before effEditOpen. It lives until effEditClose, and the destructor also closes it before the component is deactivated. Closing calls removed() only if attached() succeeded, then clears the frame and releases the view. If attached() fails, I close the view at once so a later open starts clean. The ERect handed back through ptr has to outlive the call, so it is kept as a member, with top-left at zero and the view's height and width.

The view needs an IPlugFrame. resizeView should ask the VST2 host with audioMasterSizeWindow and call onSize on the view only if the host answers non-zero. On Linux, VST3 views expect the frame to offer IRunLoop as well. I could start a thread or a timer of my own, but the handlers have to run on the user-interface thread. effEditIdle is the host's UI-thread heartbeat, so the frame keeps lists of file-descriptor watches and timers and runs them from effEditIdle while a view is attached. Descriptors are polled with a zero timeout for POLLIN. A timer fires when at least its interval has passed since it last fired. Zero intervals and null handlers are refused. On Windows the frame does not hand out IRunLoop at all. The frame class comes before the bridge, so it reaches the host through a plain callback with a context pointer instead of knowing the bridge's type.

The attach platform type is HWND on Windows and the X11 embed window ID elsewhere. For scaling, the host sends effVendorSpecific with index 'PreS' and value 'AeCs' and the factor in opt. I store the factor and pass it through IPlugViewContentScaleSupport if a view exists, and apply it again whenever a new view is created. effCanDo should answer "supportsViewDpiScaling" so hosts know to send it. I still need to check whether other effCanDo strings were answered before, because this case now answers 0 for everything else.

One edge case is a handler that unregisters itself or others during run. The loops index by position and re-read the size each step, so they do not run past the end, although one entry may be skipped for that idle. Unregistering erases by handler pointer, which is acceptable. A negative size in the ERect cast is not guarded. Views report sane sizes, so I leave that alone. The plugin side also has to answer audioMasterSizeWindow by resizing its view, and that goes with this work.

A test should pin down several things. The editor flag appears only when createView("editor") succeeds. effEditGetRect fills the rectangle from getSize. effEditOpen attaches with the right platform type and returns 1, while a second open while attached returns 0. A resize the host refuses does not reach onSize. Timers fire from effEditIdle only after their interval and only while attached. A scale factor sent before the view exists still reaches it. Destroying the bridge with an open editor calls removed and releases the view.